Some column labels that RotuloActividadIva produces for the IVA/IGIC activity screens are too long, for example "Dev. cuota soportada otros países" and "Cuota soportada agraria %1º semestre". They make headers wide or cut them off. I want shorter labels, using common abbreviations ("dev.", "sop.", "agr.", "trim.", "sem."), that still say clearly what each column holds.

RotuloActividadIva has two tables. One maps fixed column names to labels. The other maps a column name plus a prefix ("", "Agr", "P") to a pattern with %1 for the numbered trimester, semester or module. The long labels are CuotaDevengadaLoterias, Por1Devengada and CuotaOtrosPaises in the first table, and the numbered CuotaDevengada, VolumenIngresos, CuotaSoportada and Loterias patterns in the second. I plan to change only the label strings. A general shortening rule applied when the header is drawn would risk abbreviating labels that are already short, such as "Fecha alta" or "Resultado". Fixed strings keep each label under my control. The lookup logic and the column keys stay as they are, so the %1 substitution keeps working. Short labels like "Cuota devengada reg." and "Índice act. agrícola 1/2T" stay as they are.

The RotulosEnPalabras test checks labels by column index. Entries 70 and 77 must now expect "1% cuota devengada" and "Ingresos agr. 1º sem.". "Cuota devengada" at 56 and "Lotería 4º trimestre" at 22 stay the same. That second label says "trimestre", so it probably comes from a different path, and I'll leave it alone. The test should also confirm that IGIC labels are unaffected. Anything that matches on the old label text, such as exports or saved column settings, still needs a look.